When the benchmarks run with --benchmark_repetitions, the per-benchmark wall times that the ratio report uses come out wrong, because they are taken from whatever run happens to be reported last. The report should use the median across repetitions as the time for each benchmark, so that ratios stay meaningful when runs are repeated.

RatioReporter::ReportRuns stores GetAdjustedRealTime for every run without an error into ms_, keyed by run_name.function_name, and then hands the runs on to ConsoleReporter. With repetitions, the batch carries each repetition and then aggregates: mean, median, stddev and cv. They all share the function name, so each one overwrites the last. The stored value probably ends up as one of the aggregates, possibly the deviation or coefficient of variation, which is no time at all.

I pick a single representative run. When repetitions is above 1, I keep only the RT_Aggregate run whose aggregate_name is "median", since the median resists outliers better than the mean. Otherwise I keep the RT_Iteration run. Error runs are still skipped, so a benchmark that fails keeps NaN when looked up by name. A test should check that with repetitions set, the stored time equals the median aggregate, and that without repetitions it equals the single iteration's time.